Two benchmark programs each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a timeout passes. They differ only in defaults and wake interval. Keep one shared implementation so the copies cannot drift apart, with each benchmark's behaviour unchanged.

Right now this file's RunEventsUntil starts a QElapsedTimer and a QTimer firing every 20 ms. It then calls processEvents with WaitForMoreEvents until Done returns true, or returns false once elapsed time exceeds TimeoutMs (default 600000). The other benchmark has the same body with a 50 ms wake and a 20000 ms default. The periodic timer matters: it bounds each blocking wait, so a lost wake-up cannot hang the run. That kind of detail gets lost when copies drift, so I'm moving the body into the shared bench header as an inline function that takes WakeMs explicitly.

I keep each file's local wrapper with its own default timeout and pass its own wake interval. Call sites stay untouched and the 20 ms versus 50 ms difference is still stated in each file. The header then needs QCoreApplication, QElapsedTimer, QTimer and functional. Timeout checks remain strictly greater-than, checked only between event batches. A test should confirm a false return after the timeout when Done never becomes true.